Every key press and release on GTK asks the keymap four times for other readings of the key: ignoring modifiers, without modifiers, with Shift, and in the first layout. On X11 each of these translations scans the whole keymap, and a typed key is read twice, so typing costs more than it needs to. The four readings should be filled with fewer keymap lookups and keep exactly the same values they have now.

Today the lambda around `gdk_display_translate_key` runs four times per key: with the event's Shift bit, with no modifier, with Shift forced on, and with no modifier in layout 0. Several of these are the same question. With Shift up, the reading ignoring modifiers equals the reading without modifiers. With Shift down, it equals the reading with Shift. In the first layout, the base-layout reading equals the reading without modifiers. So two lookups are enough when the layout is 0, and three otherwise. I could special-case this inline in the GTK code. Instead I'll put the deduplication in a small template, `fillKeyReadings`, next to `ToolkitKey`. It takes a translate callback of (shift, layout). That way the sharing logic can be unit-tested without a display, and the GTK side keeps only the actual gdk call, mapping the shift flag to `GDK_SHIFT_MASK` or no modifier.

One detail: the old code passed `state & GDK_SHIFT_MASK` as the modifiers. That is either Shift or nothing, so reducing it to a bool loses no information. A failed translation still yields 0, and a shared reading shares that 0, which matches what a separate lookup would return.

The test should use a fake keymap where every (shift, layout) pair gives a distinct answer. It should check that each of the four fields equals its own question's answer, that no question is asked twice, and that the count is 2 for layout 0 and 3 for other layouts, covering both Shift states.